On systems where the platform bills no energy to individual apps, the thermal verdict still gives an all-clear checkmark. That misleads, because the figures behind it were never measured. The verdict should say plainly that no heat candidate can be named. Real signals, such as throttling or a busy compositor, should still take precedence when they are present.

Today `ThermalPresenter::verdict` works only from the signals and the per-app energy rows. An empty table with calm signals lands on "checkmark.circle", the all-clear. The code cannot tell "energy measured and nothing stood out" apart from "energy never measured", so the missing data reads as good news. I want the signals to carry whether per-app energy is measured at all. Existing three-field initialisers must still reach the same verdicts, so the flag probably needs to default to measured.

When it is false, the order of precedence matters. Throttling should still give "thermometer.high", and a busy compositor at 40 should still give "display". Only where the verdict would fall through to the all-clear should it give "info.circle", with the text "No heat candidate can be named: energy is not measured per app on this system." I need to decide the tint for that case. The tests should cover four cases without measurement: nothing at all, a calm compositor at 3.0, a busy one, and throttling. They should also pin the exact text.